The instrument-facing state is held in process-wide globals: a global `deviceInitialised` flag, hour and minute archive singletons, and the archive store. Every form, device task and test therefore shares that one state, and tests can only observe it through those globals. A read result does not carry its records either. Consumers have to go back to the shared archive caches to find what was read. The wanted outcome is that this state belongs to an explicit per-instrument session that is passed to forms and tasks, and that each read result carries its own records. That makes ownership clear and lets tests reason about one session.

Right now the GUI test for the test form starts the control system with `GetCtrlSys()` in `initTestCase` and tears it down with `test::EndControlSystem()`. It checks initialisation through the free global `deviceInitialised` and builds `TFormTest` with no arguments. To count the records a read produced, the date-range test picks either `Zelmar::GetHourArch()` or `Zelmar::GetMinuteArch()` by archive index. It casts the result to `ArchiveImpl` and runs `Zelmar::CollectRead` over the first..last indices of the result. So the test reaches into global caches to learn what the read returned.

The underlying problem is that initialisation state, the archives and the store have no owner. `InitializeDevice`'s constructor even creates the archive singletons on the UI thread so that they exist before the worker uses them. `FlushStoreAtEnd` calls a global store flush. I am moving all of this into an `InstrumentSession`. Device tasks such as `InitializeDevice` and `ReadArchiveTask` take the session by reference. `FlushStoreAtEnd` holds a session pointer and flushes only when that pointer is set. Forms receive the session in their constructors. `ArchReadResult` carries the records it read, so a consumer no longer needs the archive at all.

One option is to leave the globals and only wrap them in accessors. I'm not doing that, because the tests would still be coupled to hidden shared state. Another option is to keep `CollectRead` and pass it the session's archive. That still ties consumers to the cache layout when the result could simply hand its records over. So in this file the form is built as `TFormTest w(*test::TestSession())`, including the `again` instance in the persistence test. Initialisation is checked through `test::TestSession()->DeviceInitialised()`. The range check becomes `Zelmar::CollectRecords(r.records, r.tFrom, r.tTo, records)`, with the expected counts unchanged at 5 for the hour archive and 11 for the minute archive. Setup and teardown switch to `test::StartSession()` and `test::EndSession()`. The main-window GUI test and the gtest end-to-end test get the same treatment. The end-to-end test's `RecordsIn` helper loses its archive parameter. The main-window test opens the store through the session and builds its own hour and minute maps from the window's records models.

Ordering is the main edge case. `beforeAnyConnectionNothingIsReloaded` depends on nothing having initialised the device yet. Because the session now owns the flag, it has to start fresh in `StartSession` and must not be touched until the first connection. After the first connection, the follow-on check asserts that `DeviceInitialised()` turns true. Teardown order also matters: `SetMainWindow(nullptr)` runs before `EndSession`, then the simulator and home directory are reset. Callbacks from the worker run on the UI thread through `WithMainWindow`, so the session has to outlive any pending UI calls. I should probably confirm that `EndSession` stops the transfer manager before it destroys the session.

Other code still needs a look. The test helpers will need `StartSession`, `EndSession` and the session accessors. The end-to-end test uses `test::Session()` returning a reference while this file uses `test::TestSession()` returning a pointer, so I need to check both against the support header. Every place that constructs `TForm1`, `TFormTest` or the device tasks also needs updating. Whatever fills `ArchReadResult::records` has to include every record of the range.

The tests should pin down a few things. Before any connection, a reload shows exactly one message box, with the expected text, and leaves the session uninitialised. After a connection the session reports that it is initialised. The records handed over with a date-range read, filtered to [tFrom, tTo], come to 5 hour records or 11 minute records. Window state still persists across two form instances that share the session.